The ASCII replacement lookups for typographic punctuation and confusable characters reach into each table's map directly, so this code depends on how those tables are stored. I want the tables to own their own lookup, so their storage can change without touching this code. Every current caller must get the same answers.

Today punctReplacement and confusableReplacement each take the whole container from LT::punct() or Confusables::table(), call find, compare the result with end(), and wrap it->second in a string_view. That ties this header to the map type. The classifier's new per-code-point row table still walks those containers to fill itself, but it never looks up one code point, so this header is the remaining place that uses map-style find. I'd rather each table offer its own lookup that returns a pointer to the stored string, or null when the code point is absent, than keep the iterator dance here. Each function then shrinks to one test, and the table can change its internals freely.

The string_view still points into storage owned by the table. That is only sound if LT::findPunct and Confusables::find return pointers into long-lived storage, probably static tables. That needs checking when I add those functions. A test should check three cases for both functions: a known mark gives its replacement, plain ASCII gives nullopt, and a value above 0x10FFFF gives nullopt rather than misbehaving.